Our custom controls never learn when the mouse leaves them. Starting mouse tracking only sets a flag; nothing watches the pointer, so hover states and lit edges stay on after the cursor moves away. The base control also sets tool tips, reads the Tag text and pauses through Qt directly, not through the host layer, so the replaceable clock and the host's tag and tool-tip handling do not apply. Fonts and pictures are read from the property bag by helpers private to one control. I want real leave notification with clean teardown, host-routed tips, tags and pauses, and shared font and picture persistence.

Right now `tlmControl` holds a private `Tracker` struct that is nothing more than a bool. `beginMouseTracking` creates it and sets the bool, `isTrackingMouse` reports it, and `onTrackerLeave` clears it and calls `mouseLeft()`. Nothing ever calls `onTrackerLeave`, so a control that arms tracking never gets its leave callback. The project already has `cMouseTrack` in core, which attaches to a widget, can be started, reports `Tracking()` and emits `MouseLeave`. I'll keep a `std::unique_ptr<cMouseTrack>` in place of the stub. The header then only needs a forward declaration of `cMouseTrack` in place of the private struct.

On first use, `beginMouseTracking` creates the tracker, connects `MouseLeave` to `onTrackerLeave` and attaches it to this widget with -1 as the second argument. After that, every call just runs `StartMouseTracking`, so a second call re-arms without attaching or connecting again. `endMouseTracking` does nothing when there is no tracker. Otherwise it detaches before releasing, so the tracker never outlives its hook on the widget. The destructor has to call `endMouseTracking` too, since a control destroyed while tracking would otherwise be torn down while still attached. `isTrackingMouse` defers to `Tracking()`, and `onTrackerLeave` just forwards to `mouseLeft()`. The tracker probably clears its own armed state when it fires; I should confirm that in `cMouseTrack`. I also want to add `hasMouseTracker` so subclasses can tell "attached but idle" apart from "never attached".

Several one-liners also bypass the host layer. `setShowTips` calls `setToolTip`, `tagText` reads the dynamic "Tag" property, and `pause` calls `QThread::msleep`. The header says pause goes through the replaceable clock, and the code does not. I'll route these through `host::setToolTipText`, `host::tag` and `host::sleepMs`. The `ms > 0` guard goes away, so `host::sleepMs` needs a check that it treats zero and negative values as no wait.

`tlmSimpleButton` has file-local `readPicture` and `readFont` that take `const char*` keys. Other controls are going to need the same thing, so I'll move them onto `tlmControl` as statics taking `QString`. I'll also add the write side. `writeFont` stores `toString()` and passes the default's text, so the bag can omit a font equal to its default. `writePicture` writes a pixmap when one is present and removes the key otherwise, because an absent key means no picture. The button's call sites then need `QLatin1String`/`QStringLiteral` keys. The header comment should describe these helpers, and the includes change accordingly: QFont and QImage come in, QThread goes out.

Tests should cover these points:
- Arming, then leaving the widget, produces exactly one `mouseLeft`, and `isTrackingMouse` is false afterwards.
- Calling `beginMouseTracking` twice does not produce two leave callbacks.
- `endMouseTracking` without a tracker is harmless, and destroying a tracking control does not crash.
- `readFont` accepts both a QFont value and its string form, and falls back to the default on garbage.
- `readPicture` converts a QImage and returns nullopt for a missing key.
- `writePicture` with nullopt removes the key.